When the service preparation tests run under the undefined-behaviour sanitizer, they report errors that do not come from the code under test. The reports come from the tests' own bookkeeping of the waits the preparation asks for. The cases that expect no waits compare or check an empty list, and the Qt build in use handles that with memcmp on null pointers. The suite should run clean under the sanitizer, so that real findings are not hidden among these reports and the sanitizer build can be trusted.

The fixture hands ServicePreparation a wait callback. The callback appends each requested millisecond value to a QList<int> member called waits and returns true. The table-driven restart test also keeps an expected QList<int> waits in each Case and compares the two. In the cases where no wait is expected, both lists are empty. The Qt version in use compares two empty QLists with memcmp on null data pointers, and the sanitizer flags that as undefined behaviour. The fault sits in the test scaffolding, not in the dialer logic.

I will switch both the fixture member and the Case field to std::vector<int>. Comparing empty vectors involves no null memcmp, and gtest prints them well on failure. I could keep QList and avoid comparing when both lists are empty, but that spreads special cases through the assertions and is easy to get wrong in the next test someone writes. Changing the type keeps every comparison as a plain EXPECT_EQ. The follow-on edits are small: the callback uses push_back instead of operator<<, the emptiness checks in the tests for a silent service manager and for an unwritable parameter call empty() instead of isEmpty(), and I add <vector>. The brace-initialised expected values in the case table should still compile as vectors, though I will check each initializer. I will leave a short comment on the member saying why it is not a QList, so nobody switches it back.

The assertions themselves stay the same. The restart cases still pin the exact order of the waits, and the two failure paths still assert that no wait was requested.